At start the program says when an update-scripts folder, the program folder or the executable can be written by other users, but it says nothing about the other files that steer it: the settings file, the language file in use, the updater swapped in at start, and the database file. Worse, the start quietly narrows the settings and database files to owner-only, which hides that they were open. Each such file should be named once in the start's single notice, with what it means, and once in err.log, without stopping the program. The box should be a notice, not an error.

Today `upgradeAndLoad` gathers what `programFilesOpen` reports about the program folder and the running executable, adds any refused update scripts, and shows them in one box through `ShowInfoBox` with icon 2. The program keeps running in every one of these cases, so an error icon overstates it. I want icon 1, and I want the existing tests for the scripts folder and the program folder to assert that.

The gap is the files that decide behaviour but are never judged. If another user can write the language file or the updater, the program cannot tell what was changed, so the only honest advice is to put the shipped file back. The settings and database files are harder, because the start changes them itself. The first write of the settings file makes it owner-only, and `makeOwnerOnly` strips group and other rights from the database file. Once that has happened, nothing can see that another user had write access. So each file has to be judged before its narrowing. For the database I will have `makeOwnerOnly` read the fault before calling chmod and return what it found. For the settings file I will judge it in `FormCreate`, right after the bad-settings set-aside and before anything writes to it, and hold the finding until the notice is built.

I could run one more pass over all four files at notice time, the way `programFileFaults` does, but that pass would only ever see the narrowed modes. The updater is the other way round: it has to be judged as the swap left it, so `Update.exe` is checked after `Update.exe.tmp` has been moved in, not the temporary file. The language file and the updater go through `programFilesOpen`, so they share its err.log entry and its closing chmod advice, each with an extra sentence asking for the shipped file. Settings and database get their own lines, because their advice differs: check DBConnection and the initial password for settings, and the copying hint for the database.

There are two ways a file can be open to others: a loose mode such as 0666, or an access-list entry for another user. The line has to name whichever was found, either the mode or the `u:<name>` entry, and it must be the state found before any narrowing. On a file system without access lists the access-list case cannot be set up, so the test skips there rather than failing. A start that is refused later, for example because the database cannot be opened, never reaches the notice. The settings finding should still reach err.log in that case, so that logging probably has to happen when the file is judged, not when the box is shown. The file should still end up at 0600.

All parts go into the one box, joined with blank lines, and empty parts are dropped, so a private install still shows nothing. I also need the language texts for the new lines, and shell quoting for any path placed inside a suggested command.

The tests should cover each of the four files, opened both by mode 0666 and by an access-list entry for nobody. For each, I want to pin down: a single notice with icon 1; exactly one line of it naming the file, with its advice and with how the file was opened; mode 0600 afterwards for settings and database; and exactly one err.log line naming the file. The private-folder test should ship a 0755 updater to swap in, confirm the swap ran, and confirm it still says nothing. A separate test should pin the refused start: settings at 0666, database missing, the start refused, the settings file left owner-only, and err.log carrying one line with "mode 0666".